The test client has two separate hand-written read loops. `readUntil` waits for a suffix and `readBytes` waits for a byte count. `readBytes` carries its own poll/read/deadline/link-ended logic, which differs in small ways from the main loop: it polls in fixed 100 ms slices and checks the clock separately. Any fix to how reading, timeouts or link ends are handled has to be made twice and can drift. I want one read path in the client that every kind of wait goes through, with `readUntil`, `readFor`, the OK wait and `readBytes` keeping their current meaning for tests.

Right now `readUntil` loops until the collected string ends with `end`, working out the time left from a deadline on each pass. `readBytes` is a near copy. It polls with a fixed 100 ms wait, keeps going while `got.size() < count` and the clock is before the deadline, and sets `ended` on EOF or on a read error other than EAGAIN. The two differ in the stop condition, and also in poll timing and in `readBytes` capping each read, so the duplication is a maintenance risk.

I will make the loop generic on a predicate over what has been read so far, `enough(got)`. `readUntil` then becomes a thin wrapper that passes a suffix check, using `ends_with`, and `readBytes(count)` passes `got.size() >= count` with its existing 10000 ms timeout. `readFor` and the OK wait already go through `readUntil`, so they need no change. I prefer a `std::function` predicate over adding a byte-count overload of the loop, because it keeps one code path and leaves room for other stop conditions later.

There are a few edge cases. Old `readBytes` capped each read at `count - got.size()`, so it never read past the requested count. The shared loop probably reads whatever fits in its buffer, which means a caller could now get more than `count` bytes. I need to check the loop body, and any caller that relies on the length being exact or on bytes being left in the socket for a later read. `readBytes` also loses its timeout parameter, so I need to grep for callers that pass one. Tests should still cover the main behaviour: `readBytes` returns once at least `count` bytes have arrived, `readUntil` still stops on the suffix, both give up at the deadline, and `ended` is set when the link closes.